Port numbers are assigned to devices in one process-wide table. Assigning the direct port (port 1) for one programming run changes it for every other run and test in the same process, and tests must remember to clear it afterwards. Each run needs its own port assignments and its own shared direct-port link, so that runs and tests stay independent of one another.

Right now ProgramRun::program calls the free assignPortDevice to point CCorvaneView::directPort at the chosen device. It then builds a default SerialPort and CMSComm, and resolves the boot port with the free resolvePort. All of these read the same global mapping. The recorder is built with only the terminal and the port name, so the wire tap it installs probably also hangs off that global state. The cause of the trouble is shared mutable state. Tests get around it by calling assignPortDevice(n, "") at the end, and a test that fails partway skips that cleanup and leaves the mapping dirty for the tests after it.

I'll make the per-run table a member of ProgramRun. I'll assign the direct port through it and resolve the boot port through it. I'll pass it to SerialPort, CMSComm and the RunRecorder, so the port, the link and the tap all belong to the same run. Clearing the global after each use would keep the coupling and still be fragile. The member has to outlive the recorder, the port and the link, which is why it sits before the recorder in ProgramRun, while the port and the link are locals of program(). The benchmarks, the GUI FormView (through serialPort.ports()) and the tests need the same change. Tests should check two things. First, an assignment in one table leaves a fresh table and the free resolvePort at the /dev/ttyS default. Second, a CMSComm and a SerialPort built on the same table still share the direct port's device.